The Properties pane belongs in the main window itself, docked at the bottom under the outline. Today it is not there: the window only returns a null pane. The pane should open with the default layout and show the node the document has selected. When the user makes the window taller, the pane should grow to the height its page needs. The outline must keep enough room to stay usable, and the pane must never shrink because of this.

Right now MainWindow takes a generic Document. Every place that needs the concrete product casts it: the external preview, the LivePreview setup and the feed import. Properties() is a virtual that returns nullptr. I'll make the window take a Doc directly, which drops those casts. Then I create the PropertiesPane in the constructor before FinishCreation, so the saved layout can move it. ShowSelectedNode fills the pane with the selected node once the window has been painted. When the window first starts, it also fits the pane.

For growing, I override resizeEvent. I act only when the old size is valid and the height has grown. The fit is deferred with a zero-length timer so the dock layout settles first. FitProperties skips a pane that is hidden, floating, or docked left or right. It targets the smaller of HeightWanted() and the pane's height plus the central widget's height minus a 120-pixel reserve for the outline. It calls resizeDocks only when that target is taller than the pane's current height, so shrinking the window never pulls the pane down.

I also have to wire the pane's pages into live->openPages and the PageEdited signal. history->pendingChange then hands Undo the first unwritten page change. Tests should pin three things. Growing the window enlarges a bottom pane up to the page's need. The 120-pixel outline reserve holds. A side-docked or floating pane is left alone.